When a playlist item points at a file that is missing, empty or plain text, the player hands it to the media framework anyway. The framework takes a while to fail, and afterwards the failed channel stalls the event loop again the next time it is used. The sequencer even has to steer new items away from such a channel. Files that obviously cannot be audio should fail at once, with a clear reason in the error report, and without slowing down playback on either channel. The same error signal should be used, so callers see no difference.

Today `addMedia` passes whatever path it gets to `mediaPlayer->setSource`. When the framework fails, `onPlayerError` sets both `failed` and `broken`. The header comment on `broken` says that with GStreamer any later state change of such a player (stop, a new source, an empty source) blocks the calling thread for a second. So `Reset` skips `stop` and `setSource(QUrl())` while `broken` is set, and the next `addMedia` pays that second through `mediaPlayer->stop()`. `isPlaying`, `isPaused` and `isStopped` all look at `broken`, and `MainWindow::next` uses `isBroken()` to give the next item to the other channel. That is a lot of machinery built around a delay that the common failures never needed to cause.

Most of these failures are inputs that can never play: a path that does not exist or cannot be read, a zero-length file, or a text file such as a playlist or note picked by mistake. I can detect these in the player before the framework sees them. I open the file, read the first `kSniffBytes` (512) bytes, and look for a byte below 0x09 or between 0x0e and 0x1f. Audio containers carry sizes and frame headers in their first bytes, so they contain such bytes. Text contains only tabs, line breaks and printable characters. If the file cannot be opened, I report "File not found or not readable". If the read is empty, I report "Empty file". If no control byte appears, I report "Not an audio file". Otherwise the file goes on to the framework. In `addMedia` a rejected file gets an empty `QUrl()` as its source, so the framework never sees it.

I store the reason in `rejection`, and `Play` reports it. I do not emit from `addMedia` or synchronously from `Play`, because the caller is still in the middle of starting the item, and the framework itself reports from the event loop. `Play` sets `failed`, logs a warning and emits `mediaError` through `QTimer::singleShot(0, ...)`. An `item` counter, incremented in every `addMedia`, is captured by the lambda, and the emit happens only if it still matches and `failed` is still set. A new item or a `Reset` in between therefore drops the stale report. The `!failed` check keeps a second `Play` on the same item from reporting twice. Since `failed` is true, `isStopped` holds and `isPlaying` does not, just as for a framework error.

With the pre-check in place, I remove `broken` and everything built on it. `Reset` always stops the player, clears the source and clears `rejection`. `addMedia` no longer calls `stop()` first, and the state queries and `onPlayerError` check only `failed`. In the header, `isBroken()` and `broken` go, and `rejection` and `item` are added. In `MainWindow::next`, when both channels are stopped the choice falls back to `player2`.

One gap is left. A file that has binary bytes but is not audio still reaches the framework and fails there. Whether resetting or reusing that channel still costs the stall the old comment measured needs a separate look. I am not claiming it is solved.

Tests should check that a missing path, an empty file and a text-only file each produce `mediaError` with the matching reason. The signal must arrive after returning to the event loop, not inside `Play`, and only once even if `Play` is called again. After `Play` on a rejected file, `isStopped()` should be true. Calling `addMedia` with another file, or `Reset`, before the timer fires must suppress the report. A file with an early control byte must reach the framework unchanged.